Killed jobs leave files in the user's private temporary folder, and a later run sweeps them away by checking whether the process id in each name still runs. That check goes wrong when the temporary folder is shared with processes in another pid namespace, such as containers. To the sweeper their ids look ended, so it can delete files that running jobs still use. A process must count as alive to every process sharing the folder, however it was started.

Two smaller gaps come with this. The per-folder coordination files that jobs use while replacing outputs can be left behind, and the sweep should clear those that no job holds. The temporary-file interface has also grown to carry the whole output-placing machinery, and that part belongs in its own header.

Today the sweep in `removeStaleTempFiles` treats an entry named "jt-<pid>-…" as a leftover when `kill(pid, 0)` fails with ESRCH. It skips the current process. It keeps entries of other users' processes, because those give EPERM. The weak point is the process id itself. A job in another pid namespace that writes into the same private folder carries an id that means nothing here, or that names some unrelated process. Its live swap files, unpacked member folders and records can then be taken for the remains of a dead run. The id alone cannot settle this across namespaces.

I want a sign of life that every sharer of the folder can see: a file lock. Each process takes a lock on the byte at its own process id's offset in each private folder it uses. The kernel drops that lock when the process ends, even at SIGKILL, so it needs no cleanup. I'll declare `holdPrivateFolder(folder)`, which returns the descriptor that holds the lock, and `privateFolderHeld(folderFd, pid)`, which asks whether some process holds that byte. `processGone` in the sweep then also requires `!privateFolderHeld(folderFd, pid)`. A registry file of live processes would work too, but it would need its own cleanup and would go stale on the very kills this code exists for. Locks vanish on their own.

On the edge cases: where the file system has no such locks, `holdPrivateFolder` returns -1 and the process id alone decides, as it does today. A byte can only be held while the process runs. So a pid reused inside our namespace still keeps its files through the existing `kill` check, and a pid reused in another namespace keeps them through the lock. Both can only make the sweep more cautious. The caller's own pid is still excluded before any lock query, which matters because a process probably cannot see its own locks through a lock test. Each caller of the private folder also needs to hold the lock for the whole job, and I still need to look at where the folder is chosen.

The turn files, "jt-turn-<dev>-<ino>", carry no process id. They serialise the jobs that replace files in one folder. The sweep should recognise that name, with two digit runs after the prefix, as its own kind of leftover. It should remove such a file only when no job holds it. The comment on `removeStaleTempFiles` has to say so.

This header has become a dumping ground for the placing interface: nameless and hidden files, `TPlaceExpectation`, `EOutputTaken`, `renameExpecting`, the placing fault hooks, `placeHeldFile`, `shownFileName` and `hiddenTempName`. I'll move those declarations to "output_placing.h" and include it here, so existing users still compile. The record handling gets its own header, which the sweep and the tests include. The sweep's record reading becomes a whole-record read, so that names containing line breaks survive. Record removal should go by device and inode whoever owns the file, since a job run as root gives its output the replaced file's owner. In `placeCheckedOutput` the leftover first name can now also be the replaced file after an exchange. Any failed unlink there except ENOENT keeps the name listed.

Tests should pin down three things. First, entries under an ended pid stay while some process holds that pid's byte. A test can take that lock itself to stand in for a process in another namespace, and the entries go once the lock is released. Second, turn files go only when unheld. Third, the record cases go by file identity: another user's replaced file is removed, a file put under the name later is kept, a name not of our making is kept, names with line breaks work, and a record written before its file existed is handled.